Both delete windows, the one for stock items and the one for the tally of items taken out, ask "Are you sure you want to delete this item?" and then delete whatever row stands at the spot when Yes is answered. If another program deletes that item while the box is open and adds a new row, the new row can take the old row's key, and the wrong item is deleted. Only the row the user confirmed should ever be deleted. If it is gone or replaced, nothing should be deleted and the user should be told. A row whose count merely changed is still the same item and should be deleted.

Today `frmdeleteremove::cmddelete_Click` looks the number up with `findByItemNo`, opens the Yes/No box, and on Yes calls `rs.Delete()` on `Module1::rsItemsout`. It takes for granted that the recordset's current row is still the one shown before the box opened. The box blocks, though, and another program can change the file meanwhile. Deleting the highest key makes the next insert receive that key again. So if the confirmed row is deleted and a new one added, the stored position now points at the stranger, and `Delete()` removes it. The stock-items window, `frmdelete`, probably has the same shape. I still need to check it, because the fix has to cover both windows.

I want to take the confirm-then-delete step out of each window and put it in one shared routine (`deleteConfirmed`). It returns an outcome: deleted, changed, or refused. After Yes it checks that the row still exists and is the one that was confirmed, and only then deletes it. I could instead run `findByItemNo` again after the box closes. That is not enough, because a replacement row could carry a matching number, and a second lookup by key alone would happily accept it. The check has to compare what was shown against what is there now. It must not treat a changed count (`quantity` for Itemsout, `remaining_quantity` for Items) as a different row, since the user confirmed that item and not that exact amount. When the row has changed, the user should get "This item was deleted or changed by another program after it was shown, so nothing was deleted." instead of "Item Deleted". The window should also refresh its boxes. In `frmdeleteremove` that means calling `txtitemno_Change()` so the fields show what the number finds now. It should not clear the form as it does after a real delete. While I'm there, the field-name literals become the shared constants (`kItemName`, `kQuantity`, `kDescription`).

There are three cases to handle. First, the row is replaced by one that takes its key: refuse, and leave the newcomer alone. Second, the row is simply deleted: refuse, and nothing else moves. Third, only the count changed: delete as before. Each window must also touch only its own table, never the other.

The test should run these three cases against both windows, as one data-driven test with the table as a column. It seeds Toner and Stapler (A1, B7) in both Items and Itemsout and types B7. It uses `ScriptedPrompts::duringNext` to run the outside SQL while the confirm box is open, then answers Yes. It then pins down the exact sequence of two messages: the confirmation, then either "Item Deleted" or the refusal text, and nothing more. It also checks the table's names in stored order: Toner and Glue after a replacement, Toner alone otherwise. Finally it confirms the other table still holds two rows.

The test needs `items/frmdelete.h` included next to the existing `frmdeleteremove` header. I have to check that `frmdelete` exposes `txtitemno` and `cmddelete` the way the tally window does, so the test can drive both through the same line edit and button pointers.